Saving a screenshot with SavePng writes straight to the final file name. If the write fails partway, we are left with a truncated PNG, and any earlier good image at that path is lost. A save should either produce the complete new image or leave the existing file untouched.

Right now SavePng hands the caller's path directly to stbi_write_png. That call encodes the whole image in memory, then opens the target and writes into it, so a failure during the write (disk full) leaves a broken file where the old one used to be. I want to write the image next to the target and only move it into place once it is complete. The helpers in platform/Files.h appear to cover this already: PartialPath, RemovePartial and ReplaceWithPartial. Reusing them keeps the naming and replace semantics the same as the other writers. If the write fails, I clean up the partial file and return false. The result of the move becomes the return value.

The test should cover three cases. Saving over an existing shot.png still reads back as a valid 1x1 image. When a directory is sitting at the target name, the save returns false and the directory is left as it is. Afterwards only one regular file remains in the folder, meaning no partial file was left behind by either path.